The main frame's handling of segment processing and key mask files is incomplete. The key mask open and save dialogs share one generic pair of titles, whether they come from the segment or from the mask editor. The save dialog does not insist that the folder exists. When processing of a segment is being stopped, the user sees only a status-bar line, and the frame then stops painting while it waits. Requesting processing with auto-follow on does nothing to the view. The wanted outcome has several parts. Each dialog gets its proper title, and saving requires an existing path. A visible "Cancelling segment processing..." notice appears while the frame is disabled, and the windows keep painting during the wait. With auto-follow on, the view follows processing from the start.

Today ChooseMaskFile builds the bitmap file dialog request and derives its title from the save flag alone, using "Export Key Mask" or "Import Key Mask". Both the mask editor's file chooser and MainFrame::ChooseKeyMaskFile call it the same way, so the user cannot tell which import they are doing. I'll have the caller pass the title. The mask editor gets "Import Mask" and "Export Mask". The segment's own chooser gets "Import Key Mask for the Segment" for opening, and its save shares "Export Mask". The filter, default extension and read-only flags stay as they are. The save case also gains OFN_PATHMUSTEXIST, so a typed folder that doesn't exist is caught in the dialog rather than later on the write.

ShowCancelling currently writes a status text and toggles SetEnabled. The status bar is easy to miss, especially with the whole frame disabled. I'll show a small modeless dialog instead. It is built from a template I define locally, titled "Tavelo", 150 by 34, holding one static line "Cancelling segment processing...". The header comment calls this dialog 137. I'll create it lazily into a unique_ptr<CDialog> member and show it. Hiding means re-enabling the frame and resetting the pointer, so the window is destroyed rather than just hidden. Re-showing after a hide therefore rebuilds it. A second show while it is already up must not create a duplicate, hence the null check. The header needs <memory> and a forward declaration of CDialog. IsCancellingShown reports the member exists and its window is visible; the tests use it.

The wait itself is the other half. The segment side waits on something posted while processing stops. If that wait blocks the UI thread, the notice would never paint. I'll override a WaitDispatching hook that calls platform::gui::pump() and then waits on the waitable for a short slice, kWaitSlice of 20 ms. The caller presumably loops until the posted object is signalled. I'd rather not use an unbounded wait or a full nested modal loop. The slice keeps painting responsive without re-entering arbitrary commands, since the frame is disabled anyway. I need to check that the caller really loops and doesn't treat a single timed-out slice as completion.

OnProcessingRequested is empty now. With the player's auto-follow on, it should switch the view to My::Player::Following. With auto-follow off it leaves the mode alone, so the player stays stopped.

The new includes for app, dialog, messages and kernel wait support the dialog, pump and waitable. Whether pump can re-enter segment code while a stop is pending still needs a look at its implementation.

Tests should pin down four things. All four dialog titles should match, in order: segment import, segment export, editor import, editor export. Every request should keep the bmp filter and extension. The open and save flags should be exact, including OFN_PATHMUSTEXIST on save. The cancelling notice should appear with the frame disabled and disappear with it re-enabled. Auto-follow should produce Following only when enabled, and the test must reset the player to Stopped afterwards.